The help and manual text for the report-format option only lists the formats and their files. They say nothing about the format name being accepted in upper or lower case, or about the other names a format can go by. Users can't discover these spellings. Both texts should tell them.

Each option_spec carries a --help line and a manual sentence. These texts can cite facts that are filled in where they are shown, such as {lowest}, {highest}, {default} and {choices}. The format option's --help says "write the report in FMT: {choices}", and its manual text adds only a pointer to **Formats**. Nothing tells the reader that FMT is case-insensitive or that formats have alternate names. I'd rather not hard-code the alias names into the strings, because they would drift from the format table. So I add an {aliases} placeholder alongside {choices} and document it in the comment above option_spec, which lists what the texts may cite.

The manual text is one sentence per line, so the case and alias note becomes a second line after a "\n". The renderer that fills placeholders still needs to learn {aliases}. It should produce a phrase that reads correctly both after "; " in --help and after "and" in the manual. Whatever renders the manual's line breaks also needs a look for the new line. Tests should pin the expanded --help and manual text for this option. They should also check that no literal "{aliases}" survives in the output.